The sidecar's tool-free model catalog lives in the CLI's shared home as a file, but nothing keeps it in place while an app-server runs. A sidecar of another CLI build could remove or rewrite it under a running server. That breaks conversations, because the CLI refuses to start over a damaged catalog. Each build should keep its own catalog, stay protected while in use, and clear out unused ones. The tests' app-server harness must follow the same rules.

Today the test harness's AppServer calls app_server_command with a deadline. That call returns a Result holding the command and writes the catalog as a side effect. Nothing in the test holds the catalog file for as long as the CLI runs. The library side now splits this into two steps. First, model_catalog(paths, deadline) returns a Result holding a ModelCatalog, which carries the setting plus a shared lock on the build's catalog. Second, app_server_command(paths, cwd, catalog) builds a plain EngineCommand. So the harness has to obtain the catalog first and throw on its error code. It then builds the command from it, which can no longer fail, so the `->` turns into `.`, and the command is started as before.

The key point is lifetime. The shared lock in `in_use` must outlive the child, because another build's sidecar removes a catalog only when it can lock it exclusively. I keep the ModelCatalog as a member, catalog_. I declare it before child_ so it is destroyed after child_, which probably mirrors what Conversation does with catalog_in_use_. A test should show that a real CLI starts with the per-build catalog and is offered no tools, as the existing no-tools test already checks.